While a sign-in token is being saved, any request for the auth state stalls until the keychain write finishes. On a system whose keyring pops a prompt, the window freezes the whole time the user is looking at that prompt. Reading the auth state should answer right away with the state as it stands, and concurrent auth commands should still run one at a time.

Right now AuthViewModel::dispatch does all of its store work inside the update callback. That means auth::save_token, save_expiry, save_cookies, clear_token and the reload through load_initial_state all run while the state lock is held. The comment there even says a snapshot waits for them. That lock is what serialises commands, but snapshot needs the same lock, so a keychain that blocks also blocks every reader. My fix is to add a separate store_mutex_ that dispatch holds for the full command, which keeps commands serialised. I'll call update only for the short state changes after the keychain call returns. A reload will call load_initial_state outside the state lock and then move the result in. Just dropping the lock would let two commands interleave their keychain writes, so I keep a separate lock instead. credentials_changed keeps its meaning: true for save and clear, false for reload.

To test this, InMemoryKeychain needs a way to hold writes and report how many are waiting, built on a condition variable. The test starts a saveToken on another thread and waits until exactly one write is parked. It then asks for a snapshot on a second thread and requires it to come back within 10s with authed still false. After the writes are released, the next snapshot should show authed true. The hold must be released before the assertions, or a failure would leave the saving thread hung.